The families that compute pipes (supply, fire nozzles, gas, outdoor and building drainage) each pick their pipe material in the catalogue their own way, and the checks differ. A name the catalogue does not know should be refused in every family with the same "管道材质 … 无此材料!" error. It should never be computed with whatever material was selected before. The rule also needs a test.

Every family first maps the stored name through materials::ListMaterial, so a name outside its list stands for the list's first item. After that the checks differ. The supply path refuses when CPipeCatalogue::MaterialCodeOf gives 0 or SelectMaterial fails. The nozzle, gas and outdoor paths rely on SelectMaterial alone. Building drainage compares list[IndexOf] with the name, which ListMaterial should already guarantee, and then calls SelectMaterial. So whether a list entry the catalogue lacks is refused, or quietly computed with the earlier selection, depends on the family and on what SelectMaterial does for such a name. That still needs a look. I want one helper in the material lists module that takes the catalogue, the list and the name. It rewrites the name to ListMaterial's result, runs the supply check, and sets the shared message on failure. The families then call it instead of carrying copies.

A few things have to stay as they are. Outdoor passes a local copy, so m_strMaterial is not rewritten. Supply still returns the catalogue pointer or nullptr. Drainage takes IndexOf only after ListMaterial has rewritten the name, because its roughness tables follow the list position. The header only needs a forward declaration of CPipeCatalogue. The test should check three things: every item in every list selects and keeps its name; an unknown name such as "no such pipe" becomes list[0] and is accepted; and a list holding a name the catalogue lacks returns false with exactly the formatted message.